The host grid can only be read in the table's own order, one row selected at a time, with nothing to narrow or copy. A user looking for a system has to scroll. Clicking a column header should sort by that column, and a second click should reverse it. A third click should bring back the table's order. Numbers should sort by value: QN9 before QN10, and 10.0.0.2 before 10.0.0.10. A filter box above the grid should keep only the rows that contain the typed text, including a typed dotted address. Several rows should copy to the clipboard as tab-separated lines. Reopening the table should show every row in its own order again.

Today TableModel fetches rows lazily in kBatch steps. reload() resets the model and fetches as many rows as were held, so the view keeps its place. It then keeps fetching until the table's current recNo has a row. DBGrid uses SingleSelection, has no sorting, and every selection change moves the table's current row. The grid is bound to the table's physical order, and nothing reads a row's texts except for display.

Sorting and filtering cannot work on a partly fetched list, so both need every row's place at once. I'll add an ordered path to reload. It takes all bookmarks with rowsAfter(nullptr, max) and reads each row once through storedTexts. It reads only the fields needed: every shown column when filtering, otherwise just the sort key's columns. The key comes from search::numericKey, so digit runs compare by value. An address held in several columns is sorted as one joined value, taken from m_sortBy. I still need to check where m_sortBy gets filled. I'll use stable_sort with a mirrored comparator for descending order, so equal keys keep the table's order both ways instead of reversing. A QSortFilterProxyModel is the obvious alternative. It would probably pull every cell through data() and compare strings lexically, putting QN10 before QN9. It would also sit between the view's rows and the bookmarks that currentRow and moveTableTo depend on.

A filter that only grows should not re-read the whole table. If the new text contains the old one and the held rows are complete, the result is a subset of them in the same order. In that case reload(true) swaps out the held bookmarks and re-reads only those. This applies only when the model is not stale, pending, deferred or editing. matches() also checks each m_sortBy group joined with dots, so "10.0.0.1" finds its octets. Open and delete act on the table's current row, so after filtering I'll move the table to the first shown row if its row is not among those shown. Otherwise Enter could open a hidden record.

The sort indicator is clearable, so a third click calls sort(-1). I'll return early when nothing is sorted already, to avoid a needless reload. When the table goes Inactive, the model drops its sort column and filter text. On modelReset the grid clears the header indicator once the model reports no sort column. A reset also moves the view's current cell, and an open editor hands on its focus, so I'll set m_syncing in modelAboutToBeReset. The table's row is then put back by selectCurrent instead of following the view. resetOrder on the grid clears the indicator with the header's signals blocked, then resets the model.

For copying, I'll switch to ExtendedSelection. The current row stays the table's, so the extra rows matter only for copying. copyText sorts the selected rows, skips any row out of range, and writes each row's values joined by tabs, one per line. If nothing is selected, copySelection falls back to the current row. Ctrl+C and a context menu entry both go through runHandler. The menu action runs after the menu closes, like the program's other menus. The header declarations, the new members, and the view's filter edit above the grid also have to change. The view's layout moves the grid down to make room for the filter edit.

Tests should pin down several things. Each header click causes exactly one reload. Ascending, descending and third-click orders hold for mixed SysIDs and addresses, with QN9 at 10.0.0.10 and QN10 at 10.0.0.100. A cell edited in a sorted view is stored in its own record, and the order still holds. On 1000 rows, a sort reads at most about two passes of rows. Narrowing "item 5" to "item 55" reads only the 111 rows held plus a few. The current row becomes the first row shown. Reopening the table clears the indicator and goes back to lazy fetching.